While a piece group is being carried, the game should redraw and present only the area around it instead of the whole frame. That means every drawing step has to stay inside a limited region. The shadow drawn under a lifted piece ignores any clip the destination surface carries and only stops at the surface edges, so it can darken pixels outside the redrawn area. The shadow should darken only inside the surface's clip. Its reach should also match what the carried-area bounds assume.

DarkenOutline currently walks the mask row by row. It skips rows outside 0 to dest.Height() and clamps each run to 0 and dest.Width(). As a result it darkens anything on the surface the mask covers, whatever clip the surface holds. The partial redraw of a carried group probably sets a clip on the frame to the changed rectangle and redraws only inside it. Any pixel the shadow touches outside that rectangle would be darkened on top of pixels that are never repainted first. Each frame would darken them again, or they would be left stale. The fix is to bound rows by clip.top and clip.bottom and runs by clip.left and clip.right from dest.ClipRect(). I assume the clip already lies within the surface, the way the text drawing now treats the surface clip. Clamping each run in the loop works better than drawing into a scratch surface, because it reads no extra pixels.

The carried-area computation pads each piece by CJoinFlash::kShadowReach to the right and bottom. So the far shadow offset must be that same constant, not a literal 8, or the two could drift apart. The near offset and kKeepPerLayer stay as they are. A test should set a clip smaller than the surface, draw a shadow that crosses its edge, and check that pixels outside the clip are unchanged while pixels inside are darkened. An unclipped surface should give the same result as before.